With several clips decoding, the workers serve clips in round robin whatever their state. A paused clip, such as a prepared target or a first picture under a panel, can take a worker for a long step. Meanwhile a playing clip's queue of decoded frames runs dry and its picture stalls. Workers should serve playing clips first, starting with the one closest to running out, and should not starve the others.

Today the clip's needsWork only answers yes or no, so pickClip takes the first clip, counting from nextPick, that has a decodable segment or can split. A paused clip gets a worker as readily as one on screen. Opening a file's sound can make a single step long, long enough to empty a playing queue. I am changing the clip's side to report a small record instead: whether there is work, whether the timer is running, and the lead. The lead is how far the last ready frame (its display time plus one frame) reaches past the clock.

The manager will pick the playing clip with the least lead. It still scans from nextPick and takes only a strictly smaller lead, so ties keep rotating. With two or more workers, it keeps one worker free of waiting clips by counting waitingSteps. The demand is taken under the manager's mutex and then the clip's, keeping the single lock order.

A test needs a step hook that blocks a worker, so it can check that a playing clip wins over a paused one. It should also check that with several workers, waiting steps never take every worker.